When the gas table is paged through before printing, rows the band never displayed can end up printed without their computed results. The total label can also disagree with the rows that are actually printed. Every row should carry its results, and the total should match what is printed.

Right now PageThroughTable refreshes the band once, then steps VScroll1 page by page in BandLines steps with signals blocked, calling RefreshGasBand each time. It relies on that refresh to compute each row and leave the total of every row in totperd. shownTotal reads that total back by parsing the label text with ReadNumber. That only works if the paging really visits every row. If it misses any, for example a partial last page or rows beyond the last step the loop reaches, those rows are printed without results. The label text is also a lossy source for a number.

I am keeping the paging, so the band finishes on the last page as before. After the loop I compute every row through the model with CalculateAllGasRows on m_ctx.state. Then I write the label from shownTotal, which now reads GasRunningTotal from the state instead of parsing the text. That makes the model the single source of truth. A test should use a row count that is not a multiple of BandLines. It should check that every row has results afterwards, and that totperd matches the model's total.